Showing a well and adding journal rows to it are too slow when the well holds many rows. Showing a well reopens and rereads its table each time, even when it is already the well on screen. The ADD flag is cleared and flushed on its own before the journal's rows are merged. The rows then go through a scratch table on disk, which costs extra synced writes. Reading a large well through the per-field accessors is also slow. I want these operations to be clearly faster on large wells while storing exactly the same data.

Today the table's fillField marks the changed rows and then calls flush(). mergeFrom and deleteByKey only accept another open Table as the source, and they gather its rows through sourceRows. The well layer therefore empties a scratch table, fills it, and merges from it. That costs two more synced writes, plus a separate flush for clearing ADD. Every flush also builds the index into a fresh vector, and touching new memory for a large index costs more than building it.

My plan is to make fillField leave its change for the next flush, so that clearing ADD and a merge can be stored as one change. Its header comment needs updating to say so. The showWell caller must now call flush() itself so that its behaviour stays the same. Other callers of fillField probably need the same review. I'll split the body of mergeFrom into a private mergeBytes, and the body of deleteByKey into deleteBytes. New public mergeRows and deleteRowsByKey will take rows as FieldValue vectors in this table's layout, encode them with encodeRow, call settle(), and share those bodies. They must check the same things the other entry points do: the table is open, not read-only, and has a current tag. The index will be built into a kept indexSpare_ buffer. That buffer has to move with the move assignment and be cleared in reset().

For reading, I'll expose currentRowBytes(), which is nullptr at eof, and fieldOffset(). readWellRows can then decode fields straight from the row bytes rather than through getNumber and getDate. Tests should check the following. A fillField followed by a merge and a single flush leaves the same rows and index as before. mergeRows and deleteRowsByKey match mergeFrom and deleteByKey on the same rows. A move-assigned table still flushes correctly. Decoded well rows equal what the accessors give. toUnsigned16 still rounds half away from zero.